The test BatchesArrivingWhileReceiveIsOffAreDropped relies on a fixed 50 ms sleep to make sure no further batches reach the listener before it checks what was recorded. That is slow and timing-dependent. The test should instead rely on a guaranteed ordering so the check is deterministic.

Right now the test delivers a batch through TestDCC_DeliverBatches, joins the delivery, waits for the recorder to see one item, and then sleeps 50 ms before snapshotting recorder.Items() and asserting a single item with id 50. Only after that does it call port->SetReceiveEnabled(false) and clear the listener. The sleep is a guess that any stray delivery will have landed by then. On a loaded machine that guess can be wrong, and in the normal case it just adds delay.

Switching receive off waits for any delivery already in progress, so nothing can reach the listener once it returns. I plan to drop the sleep and call SetReceiveEnabled(false) before taking the snapshot. The snapshot then reflects a final state. I still need to confirm that SetReceiveEnabled actually blocks on an in-flight delivery. If it does not, the other side needs that guarantee. The assertions stay the same: exactly one item, and its descriptor id is 50.